The status line says what the drawing holds, how far a slow drawing has come and the zoom, but not whether the design ever closes on itself. Users want to see after how many revolutions it closes, or that it does not within the range the revolutions control allows.

StatusLine keeps three labels today: the drawing text, added as a stretching widget, plus permanent progress and zoom. Permanent labels keep their text when menu tips pass over the bar, so closure belongs with them, placed before progress and zoom. I give it its own m_closure label and a showClosure(std::optional<int> revolutions, int most) call. An empty optional means the design did not close within `most` revolutions, and the label says so with that limit. The delegate probably takes `most` from the revolutions stepper's maximum, and the closing count from the curve-closure code.

The one-revolution case needs a singular phrase of its own, so I treat it apart rather than formatting "1 revolutions". Numbers go through QLocale, as showZoom already does. I expose closureText() so tests can read the label back. Tests should cover three cases: a design that closes after one revolution, one that closes after several, and one that does not close within the limit.